Reading Items typed or pasted into the list window lets bad Items through. A range written backwards, or one whose range form is broken, is stored as if it were valid. It should be refused with the same fault a gathering from cells gives. An index number with a very long run of digits can also slip past the size check and be stored with a changed number, when it should stay whole as a plain name. Separately, a count caption holding a number too large for any count (such as "1e400") stops progress with an error, when it should simply give no count.

Today SplitItem handles an Item with one hyphen on its own terms. It splits at the hyphen, writes the second index number and prefix, writes the first number, and keeps the Item whole if IsBigNum(num1) or IsBigDigitRun(num2) holds. Otherwise it writes prefix1. It never asks whether the range makes sense, so a reversed range or a malformed one lands in the list as though it were fine. The same range gathered from cells goes through the Item grammar and is refused with a fault. I want typed Items checked the same way. So the hyphen path will call ClassifyItem on the row and return its fault if there is one. When there is none, the key is whatever ClassifyItem left in the kItemText cell. Writing a second copy of the range rules inside SplitItem would let the two paths drift apart, so I am not doing that.

I pass a fresh style of index_style::kNone for each Item rather than carrying one style across rows. A window edited by hand may mix the two range styles from one row to the next, and forcing them to agree would refuse lists that are fine. Because SplitItem now needs the State for faults, it takes host::State&. It also returns a small struct holding either a fault or the key, not just text. In ItemsPutText the result becomes the fault when there is one, and otherwise what distinctColumn.Add returns. The existing break on a non-none result then stops the loop as it does for other faults. I expect ClassifyItem sets FaultMsg the way the grammar's faults do elsewhere, but that still needs a look.

The size check has a quieter flaw. In both paths it tests the number after WriteIndexNum1 has written and read it back. A run of digits long enough is not even read back in exponent form, so IsBigNum can miss it. I will test the digit runs themselves with IsBigDigitRun before anything is written. In the hyphen path that means the trailing digits of both parts, and it has to happen before ClassifyItem, which would otherwise store or refuse an altered number. keepWhole still clears the cells from the first index number through the second prefix, so the row holds no stale parts.

In ProgressTotal the caption after "=" goes to host::CaptionNumber, and the result is clamped to ±9.2e18. A caption like "1e400" probably raises an overflow inside CaptionNumber before any clamp runs, which is why progress stops with an error. I will run the call inside Attempt and treat err::kOverflow as no count. That leaves n at 0, so total is 0 and the existing fallback takes over. Any other error is rethrown. Swallowing every error would hide real faults in the caption path, so I am keeping the catch that narrow.

The edge cases need care. A second number that is big while the first is small must still keep the Item whole. An Item with no trailing digits, or a tab-form Item ending in a non-digit, keeps its current early returns. A caption that reads as a huge negative number should also overflow to no count. The include order change is only alphabetical.

Tests should cover several cases. A reversed range and a broken range typed into the window should each be refused with the grammar's fault. A window mixing both range styles across rows should be accepted. Items with 16 significant digits, and with hundreds of digits, should stay whole in the item cell with the number and prefix cells empty, with and without a hyphen. A count caption of "=1e400" should yield the fallback count, while other caption errors should still surface.